When a program from an older release is stopped partway through an append to a shared file, it leaves behind a side record in its own, older form. Newer programs must settle such a record the same way they settle their own: cut the file back to where it stood before the append only when the record holds the appended bytes themselves and the file still matches them. When it holds only digests, or someone has added to the file after the stop, the file must be left untouched. In every case the record must be cleared, so that a mixed set of program versions never truncates data that is not theirs.

`platform_settle_appends` walks a folder, finds leftover `.name.appending` records and settles each stopped append. The older form starts with "molk append 2". It then gives the start offset, the length and whether the append created the file, then the file's name. For an append of up to 4096 bytes it stores the bytes themselves plus a 16-character digest. For a longer one it stores only digests and the first bytes of each block. With the full bytes, settling can check that what follows the start is a prefix of our append and nothing more, then truncate. With only digests, a partial tail cannot be matched against anything, so cutting would be a guess. I would rather leave a half append in place than risk cutting someone else's data. Reading the old form correctly probably needs a look in the settling code. I won't try to recover long appends from the block heads, because the first bytes alone do not prove the rest.

The test should cover four cases. A 3,000-byte append stopped at 1,000 is cut back to the text that was there before. The same stop followed by a hand-added record is not cut. A 4,096-byte append stopped at 4,095 is still cut, which pins the inclusive bound. A 6,490-byte append stopped at 5,000 is left as it is. For every case, settling should report one record handled and the record file should be gone afterwards.